The recording writer and its neighbouring sources do not follow the project's formatting style consistently. Some lines run past the column limit, `if` and `for` bodies sit on the same line as their condition, trailing comments are spaced unevenly, and includes are not in sorted order. Running the formatter over these files therefore produces a large, noisy rewrite, and that churn buries real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, so that later changes show only what actually changed. Behaviour must stay exactly the same.

In the EDF writer, several statements put a guarded body on the same line as its condition. Examples are `if (handle_ < 0) Fail(...)`, `for (auto& record : records_) record.reserve(...)`, the early checks in `Close` and `Check`, and the inner push loop in `Append`. `Digital` has one long arithmetic expression, and the `lround(clamp(...))` call wraps at an odd point. The two constants `kDurationUnitsPerSecond` and `kAnnotationUnitsPerSecond` have their trailing comments padded with extra spaces. `SetStart` writes `std::tm local {}` with a space before the braces. None of this is wrong as code. It is simply not what the formatter produces.

Each quirk spreads, because anyone who touches a nearby line either copies the old style or reformats the whole block. The neighbouring files show the same pattern. They have single-line `if` bodies in the file helpers, and the `switch` in `BuildEdf` puts `case N: text = ...; break;` on one line. One include block lists `recordings/error.h` before `orvo.h`, which breaks sorted order.

The clean fix is to run the formatter over these files and accept its output as it is. I could instead relax the style rules to match the existing code, or hand-edit only the worst lines. Either choice would leave the formatter and the code in disagreement, and that disagreement is the real problem. Accepting the tool's output, including spots where it looks a little odd, means a formatting check stays quiet from now on.

The most important constraint is that nothing changes meaning. Splitting a condition from its body keeps a single statement under the `if` or `for`, so no braces are needed. Wrapping the `edfwrite_annotation_utf8` call only moves the `-1` argument to the next line. The lock around it and the order of the calls stay the same.

The `BuildEdf` header literal needs care. `"\xFF" "BIOSEMI"` has to remain two adjacent literals. Merged into one, the hex escape would swallow the following `B` as another hex digit. The formatter keeps them apart and only puts them on separate lines, which is fine.

Moving `orvo.h` ahead of `recordings/error.h` changes the include order. That only matters if one of those headers quietly depends on the other being included first. It probably does not, but the headers still need a look to confirm each one is self-contained.

No new behaviour means no new test. The existing tests for the EDF writer, the file helpers and capture should pass without any change, and that is the check that the reformatting is purely cosmetic. Running the formatter in dry-run mode over these files should then report no differences. That result is what this change should hold to, and a CI format check could enforce it later. I will keep this work separate from any functional edit so reviewers can skim it as whitespace.